When the application starts quitting while a DOS child process is still running, waiting for that child burns a full CPU core. The wait should sleep until the child actually ends, without busy-looping, so that shutdown stays cheap and responsive.

DOSOutputs::WaitForChild runs a nested QEventLoop, stored in m_waitLoop, until m_childPid drops to zero. Once the application is quitting, QEventLoop::exec returns immediately. The surrounding loop therefore goes straight back into exec, which returns again at once, and this keeps spinning for as long as the child is alive. The non-event-loop branch does not have this problem, because it sleeps on clsWaitableTimer for PollMilliSeconds on each pass.

I'll handle it right after the nested loop returns and m_waitLoop has been restored to the outer loop. If m_childPid is still nonzero, I call QCoreApplication::processEvents with WaitForMoreEvents, which blocks until the next event arrives. The child's termination is delivered as an event, probably through the socket notifier, so the wait wakes exactly when it matters. I prefer this to a timed sleep because it adds no latency and no polling. On a normal exit the pid is already zero, so the extra call is skipped. A test should quit the application while a child is running and check that WaitForChild returns after the child exits without spinning.